When a unit's record can't be saved to the records database, the operator at the window gets no clear notice. They should be told once per session, in a message box and on standard error. The unit's pass/fail verdict and the result log must stay unchanged.

The engine events interface is gaining a RecordProblem hook for when a unit's record cannot be kept. By default it falls back to Warning. In MainWindowEvents, Warning only prints to stderr when the window is in command-line mode, so the person at the window would hear nothing about a lost record. That is too quiet for a problem that means the station's records have a gap. I'm overriding RecordProblem in MainWindowEvents to write "mirelle: records: ..." to stderr in every mode, not just command-line mode. When the window is not in command-line mode, it also shows an exclamation message box with kCaption. I'm not routing this through Warning, because that would keep the GUI silent.

The "once per session" guarantee is the engine's job, per the interface comment. I'm not adding a latch here, but the engine side still needs a check that it really fires only once. Otherwise a failing database would pop a modal box on every unit. The header declaration in the window's events class is the other piece that has to change. A test should pin down three things. Stderr output happens in both modes. The box appears only outside command-line mode. The reported verdict is untouched.